The store file loses information on a round trip. Floating-point values are written with about ten significant digits, so they do not read back as the same double. Object keys also come back in sorted order rather than the order they were set. Saved values should read back exactly, and keys should keep their order, so that the store is faithful to what the game wrote.

Today JsonText writes floats through formatNumber, which matches "%.10g". That turns 3.0 into 3, which is good, but it drops digits from a value like 0.1+0.2. A value the game sets therefore comes back slightly different. The store also holds a plain nlohmann::json, and its std::map keeps keys sorted. I will switch writeFloat to std::to_chars, which gives the shortest text that reads back as the same double. If to_chars reports an error, I fall back to "0", the same as for non-finite numbers.

To preserve key order, KeyValueStore moves to nlohmann::ordered_json. JsonText then needs a write and a parse for that type. I will make writeValue and the parse body templates over the json type rather than copying them. Member templates of a dependent type then need the `.template` qualifier. flush should also re-parse its own text and refuse to replace the file when it would not load. Tests should check that 0.1 and 3.0 round-trip, that key order survives, and that NaN is written as 0.